The build produces a -Wrestrict warning from gcc 12 at -O3 on the font rect names in SystemSheetRects. The warning is a known false positive, but it clutters the output and breaks builds that treat warnings as errors. The system sheet should compile without the warning, and every rect name and position should stay exactly as it is today.

Today SystemSheetRects builds each 8 x 8 font glyph's label, apart from the blank's "F79", as "F" + Num(g). Num returns a temporary std::string, so the operator+ overload for a const char* on the left and an rvalue string on the right inserts the prefix at the front of that temporary. At -O3, gcc 12 inlines the insert, wrongly sees an overlapping copy, and raises -Wrestrict. The code is correct. The warning is the compiler's false positive, so I want to sidestep the expression form rather than silence the diagnostic with a pragma or build flag, which would also hide real problems.

I plan to add a small Named(prefix, n) helper in the anonymous namespace. It starts the string from the prefix and appends std::to_string(n), so nothing is ever inserted at the front of a temporary. The output "F0" to "F49" comes out the same. The "S" + Num(g) line nearby has the same shape and probably deserves a check under gcc 12. The same warning pattern appears elsewhere in the project, where "D" + std::to_string(n) becomes append-style code and Quoted builds its string with +=. A test should pin down that the glyph labels, positions and sizes are unchanged, and the gcc 12 -O3 build should come out clean.